The fills run only on SSE2, four pixels at a time, even on processors that have AVX2. We want them to use AVX2 where it is available, since fills over large selections are slow. The output must stay identical, bit for bit, to the current results and to the reference fills. The tests must check each instruction set on its own rather than whichever one the machine picks. They also need to cover widths and a long-ramp case wide enough to reach the wider vector path.

Today the vertical and averaging passes walk an array of Ramp structs, each holding a run and an inc as __m128. They process four columns per step with SSE2 and fall back to one column at a time for the remainder. I am moving runs and increments into separate arrays, the Columns pair, so that neighbouring columns sit next to each other and an AVX2 path can load them together. The header gains a SimdLevel enum with FillSimdLevel and SetFillSimdLevel. The default is AVX2 when the processor has it, and a setter lets tests force either level. A runtime switch suits this better than a compile-time choice, because one binary has to run on both kinds of machine, and the tests need both paths on the same machine.

The main risk is that the AVX2 path drifts from SSE2 or from the reference. That could come from a different order of additions, from fused multiply-add, or from a remainder that is handled wrongly. Long accumulations are where a multiply-based shortcut would differ from repeated addition, so equal bits must hold even after thousands of rows.

In the test, matchesReferenceBitForBit becomes data-driven over the level. The sse2 row is always present, and an avx2 row is added only when __builtin_cpu_supports("avx2") reports support, so machines without it still pass. Each run sets the level and checks that FillSimdLevel reads it back. The random width limit rises from 37 to 45 so that wider chunks, plus remainders around them, are exercised. longRampsStayExact reuses the same data. Its picture widens from 5 to 21 columns, with the rectangle reaching x=20, so the long 3000-row ramps run through the wide loop and through a leftover tail, for both FillVertical and FillCross.